When a test helper such as status_of or mode_of fails (for example, lstat cannot read a path), gtest reports the failure at the line inside the helper, not at the test line that called it. That makes failures hard to trace. Failures should point at the calling line in the test.

Today status_of calls lstat. On error it calls ADD_FAILURE, which records the helper's own file and line, and then returns a zeroed stat. mode_of wraps status_of and masks the result with 07777. Many tests call these helpers, so a failure report says almost nothing about which assertion broke. I will give both functions a std::source_location parameter. In the header its default is std::source_location::current(), so existing call sites pick up their own location without any edit. status_of passes it to ADD_FAILURE_AT. mode_of must forward its own `where` explicitly. If it relied on the default, the location would be mode_of's line.

The same problem exists in expect_success, expect_failure and MachineTest::bootctl_list. Those contain several EXPECTs, so I wrap them in a ScopedTrace at the caller's location instead of rewriting each assertion. The header declarations need the default argument and the <source_location> include. A test should check that a failing lstat reports the calling test's line.